When a fight card finishes, each fighter's stored record is overwritten with the copy the run read before the bout, plus that bout. Anything written to the record in the meantime is lost, such as another card, a tournament or repetitions run by another program on the same data folder. Two programs on one folder also share a single results temp file. Card results should instead add only what each bout changed to the record as stored now, and keep belts consistent. A card should also refuse bouts with an out-of-range round count or a belt the store does not know.

Today UpdateCardFighters walks the slots, adds each bout's history lines and calls UpdateCompiledStats with the CCombatant's Fighter as it left the ring. That copy was read from the store when the bout was built, so writing it back replaces every career figure and the TitleIds with the run's view. Anything another writer put on the record between the read and the write disappears. The commit is also tied to "the last write of the batch", which is fragile. The results temp file has one fixed name, so two programs on the same folder write into each other's file.

The repetition code already handles this well. Its AddCareerChange adds after minus before onto a freshly read record inside one db.Batch. I want cards, tournaments and repetitions to share one write path, so I'm moving AddCareerChange here and adding a WriteCareerChanges that takes a list of before/after/history changes. Inside a single Batch it re-reads each fighter with Find and applies the delta before writing. The caller's flag decides whether the batch commits. For cards that means CardResults must also keep the start snapshot, in a new Start array. RunCardUndisplayed fills it through an optional kept pointer, and KeepCardStart is callable on its own for displayed runs. If a slot's start id doesn't match the result, the careers were never kept, and that is a programming error, so it should be a logic_error rather than silently writing the old way. Tournaments need the same thing keyed by fighter id, recorded the first time the fighter is prepared. Repetitions fold all their bouts into one change per fighter.

Titles can't be handled by plain delta arithmetic. My rule is this. Start from the stored list and drop only the ids the fighter held before the bout but not after, since those are the ones he lost. Then append the ids he holds after but didn't hold before, skipping any already stored. A belt gained elsewhere in the meantime survives, and a belt lost in this bout goes. Repetitions want the opposite behaviour, where the latest bout's titles win, so after adding their counts they overwrite TitleIds with the last repetition's. PerformanceRating gets the same delta treatment, and Modified is ORed.

At write time any title id the store doesn't know is filtered out, because a hand-edited file could carry one. If a fighter has vanished from the store, I throw StoreError naming the id and display name, and nothing in the batch is written. Checking earlier is cheaper, so BuildMatchupBout now rejects a TitleId that NTitles can't find. It also rejects a ScheduledRounds outside kMinRounds to kMaxRounds. kMinRounds becomes a shared constant of 3, matching the rules screen, and TournamentProblem uses the same bounds and title check instead of its hard-coded 1.

For the temp file, CardResultsFile appends the process id and a trailing counter in the temporary files' naming pattern. One program runs one card at a time, so the pid is enough, and a later start can find a file left behind by a killed run. That lookup probably needs checking where temp files are cleaned up.

Tests should cover several things. A card whose fighter gains a win in the store between build and update should end with both wins. A belt won in the bout is added and one lost is removed, while an unrelated stored belt stays. An unknown title id never reaches the store. A deleted fighter makes the whole update fail with nothing written. Rounds of 2 and of kMaxRounds plus one are rejected, and an unknown TitleId is rejected before any bout is fought. Repetitions still leave the last winner holding the belt. The results file name should contain the pid.